When the data file's send starts but the connection drops before the server confirms its end, the program today either treats it as a plain failure that needs a new pick, or sends the file again from scratch. The server may already hold that file. Such a send should be reported as unconfirmed. Transmit should stay available for the same file, and the next press should resume that same send, with the same names and counter. The insurer must then receive the data file only once.

The enum that ends a file transmission has four failure outcomes. Recusada and DadosNaoEnviados let Transmit be pressed again. Falhou and PDFsNaoEnviados need a new pick. DadosNaoEnviados means the library never took the data file, so starting again is harmless. There is no outcome for a send that began and whose end is lost. The transfer layer is about to report that case through semConfirmacao and keep a restart name. So the top level needs to tell it apart. It should not fold it into Falhou, because a new pick would regenerate names and advance the counter. It should not fold it into DadosNaoEnviados either, because the prepared data file and zip must be kept for resuming.

I'll add DadosNaoConfirmados between DadosNaoEnviados and Falhou. Its comment will say the files are kept with their zip, the counter is not stored, and the next transmission of the same file resumes the send. The window's retry branch has to accept it alongside DadosNaoEnviados. TransmiteArquivoSMH has to reuse the pending counter and file names. A test should lose the end's reply once and check that the message says the send was interrupted before the server confirmed it. It should also check that Transmit stays enabled, and that the second press reports success with counter 001 and exactly two sends.